A batch run writes copies it has no basis for. A stopped row still goes through the output step. A row whose range is too short to measure is copied with the gain of an earlier run, and that copy can replace a good one already in the output folder. Room tone below the absolute gate is "adjusted" like programme. A copy can overwrite another file that the same run is still going to read. The clip check also ignores the true peak even when it has been measured.

Only rows measured in this run should be written. Every row should say why it was skipped.

At present, ProcessRow starts its output gain from pWork.PreviousGain. A row the meter cannot handle, such as BC$START and BC$STOP 0.2 s apart, still reaches the writer and goes out with whatever gain the list held before. With an in-place output that replaces the source with a copy that was never measured. A stop during measurement also enters the output step: WriteAttempted is true, and the partial copy is only cleaned up afterwards. A missing path or a folder returns without any reason, so callers cannot say what happened to that row.

The rule I want is simple. Writing happens only when Measured is true for this run and nothing else rules it out. A stopped row reports Stopped and never attempts a write. An unmeasured row reports NotMeasured. It leaves any existing copy in the output folder untouched, and the list keeps its earlier gain text, "6.000" in the test, rather than having it cleared or overwritten. Missing and folder paths get Missing and NotRegular, so the CLI can still give them a row.

Two cases need to be told apart from a plain meter failure. The first is a range that holds no frame, where the start is at or past the end or the markers are reversed. I plan to read the wave header and compare the clamped start with the end, treating an end at or below 0 as the end of the audio, the way the meter reads it. If the header is invalid I leave the failure to the meter rather than inventing a reason. The second is a file that is long enough to produce blocks but has none above the -70 LKFS absolute gate. It is measured, and its figures are shown: the test expects "-70.00" in the LKFS column. It is marked TooQuiet and not written, because there is no programme loudness to bring to a target. I check this from the meter's BlockLKFS, bounded by NumBlock, instead of testing the final LKFS against -70. That keeps the decision tied to the gate definition and not to how the integrated figure happens to be rounded or clamped.

For clipping, when the extras produce a true peak, the would-clip test should use it. An off-crest quarter-rate tone reads about 3 dB low at the sample level, so a gain that leaves the sample peak 1.5 dB under full scale still overshoots. Such a row should be marked Clip with kClipColor and reason WouldClip, and nothing should be written. Without extras, the old sample-peak behaviour stays.

For collisions, x.bwf's copy is named x.wav, which can be a separate source later in the same run. Comparing path strings would miss hard links and differently spelled paths. I want to collect device and inode for each source up front and refuse a target that matches another source. A row's own source may still be its target, so in-place output keeps working and x.wav can still become its own copy. The refused row reports SourceOfRun.

The tests need to pin down each of these outcomes. The stopped row in the five-file run and the close-during-run controller test need their expectations flipped. The unmeasured test grows to cover a pre-existing copy, the kept gain, the empty range, the too-quiet row, and an output folder holding nothing but the earlier copy. I also want a true-peak clip test that reruns without extras, and a source-collision test that checks x.wav is measured as itself (around -18) and is rewritten. The JSON output needs a reason per row and has to survive paths that are not UTF-8. The CLI should also exit with status 1 when rows cannot be delivered.